The transfer tests pin down exactly which pass of the result wait checks whether the driver process is still running: pass 101, then every hundred passes after the counter resets. That cadence is an internal tuning detail, not behaviour the console promises. Any change to how often or when the check runs breaks the suite even though the wait still ends correctly. The transfer tests should state only what a user can observe: a wait ends on a result or on the driver's death.

Today the transfer fixture's host is a `CountingHost`, a `TestHost` subclass that overrides `IsProcessRunning` to increment an atomic `processChecks` counter. Its only use is the test named for the check running on pass 101 and then every hundred passes. That test sets `resultWaitFallbackMs` to 1 so passes run quickly. It lets the result arrive on pass 201 and then on 202, and expects one and then two process checks. This ties the suite to the exact counter arithmetic in the wait loop, including its off-by-one nature, the counter restarting at 0 and counting the checking pass too, and not to anything a caller can see.

I am dropping that test and the counting subclass, and the fixture goes back to a plain `TestHost`. Without the subclass nothing needs `<atomic>`, so that include goes too. I could instead loosen the assertion to something like "at least one check before pass N". That would still encode a cadence, though. The behaviour that matters, a dead driver ending the wait with -2, `driverRunning` false and the "Driver returns -2 on command." error line, is already asserted by the `WaitEndsByResultOrDeathAndAsksAnOpenWindowToClose` test, which stays.

I still need to confirm that nothing else in this file reads `host.processChecks` or relies on the override. The `HookClock` stays as it is. This fits a wider trimming of over-specified tests elsewhere: the abort-after-three-passes test, the golden file names in the operations table, the exact negotiation log lines and the stored `ActiveVersion` checks. The remaining tests should pin outcomes such as result codes, the log lines a user sees and the `driverRunning` state, not pass counts.